The CLI's send and report commands should check the message file against the size limit set in the program folder's settings (Options.MaxMessageBytes) and judge the file as it is on disk. A folder, FIFO, device or oversized file should be refused with a clear "not sent" line, not left hanging or sent.

Today RunSendOrReport reads the input with ReadInput, converts its line ends to CR LF with MessageFieldText, and only then runs MessageTextFault on the converted text. So the size, NUL and header checks judge text that may have grown, and a file with LF line ends near the limit can be refused for being larger than it is. The check also knows nothing of a configured limit. MessageTextFault now takes the limit, so I pass MaxInputBytes(context). I check the raw bytes first and convert only once they pass.

ReadInput now refuses folders, special files and inputs over the limit by raising EMessageFileError. Here I catch it and print kTextNotSent with its reason, returning kExitFailed like the other refusals. After building the shared text I clear and shrink the raw buffer so two large copies are not kept at once. Tests should cover an LF-only file just under the limit being accepted, a file just over it being refused with the limit in the message, and a directory or FIFO given as the file.